The documentation for `nonBlankRanges` says pieces come strictly top to bottom, with every cell of a piece in rows above all later pieces. The back-ends cannot keep that promise once rectangles span several rows or a band is split across calls. The contract should state only what callers can rely on. Above all, the first cell of the walk must arrive in the first piece, because refusal checks depend on it.

Today the comment says every cell of a piece lies in a row above the rows of the later pieces. The rectangles handed out are merged runs, and they can be several rows tall. A rectangle in an earlier piece can therefore reach below the first row of a rectangle in a later piece. `CellRuns::fewest` made this worse by merging along columns. I also want `CalcWorksheet::nonBlankRanges` to hand out only full containers of `perCall` ranges so no call is spent on a few. That splits a band's rectangles across calls, which breaks the strict promise even more plainly.

What callers actually use is weaker. `changeCells` applies the per-cell call to the first non-blank cell and then the bulk calls. So I restate the contract as row-major order of the rectangles' first cells: no later rectangle starts before an earlier one, so the first cell lies in the first piece. `combine`'s union output is probably already in that order, but that needs a check.

I drop `fewest` along with its tests, and use `combine` in `nonBlankInBand` instead. I also remove `Worksheet::nonBlankCells`, which relied on row-by-row ordering. The comment on `changeCells` needs the same rewording.

A test should pin down three things. First, the rectangles across pieces are disjoint and cover exactly the non-blank cells. Second, their first cells never go backwards in row-major order. Third, `firstCell` of the whole set equals `firstCell` of the first piece.